The chart picture tests currently rely on a small recording device that lives under the charts test directory. That duplicates the shared recording paint device in the common test folder. The HtmlLab text-rendering tests should move to the shared device, so there is one logging device to maintain. The tests still need to check each drawn text run's string, baseline start, font and colour.

The HtmlLab tests draw through RenderHtmlText onto a MiniRecordingDevice. They then copy its engine's recorded texts, of type test::RecordedText, into Rendered::runs. Assertions further down read text, position, font and colour from those records. The shared RecordingPaintDevice logs a flat list of PaintCall entries. For text it keeps the string in text, the baseline start in points[0] and the colour in pen. Until now it had no font, so I am adding a QFont field to PaintCall and updating its header comment to match. The other chart tests, Rot3D and Plot3D, are moving to the same device.

I don't want to rewrite every assertion against PaintCall. Instead I am defining a small local Run struct with text, pos, font and color, and filling it from callsOf(PaintCall::Text). That keeps the existing field names in the test bodies. I should still check that the remaining tests only use those fields, since anything else RecordedText carried has to be dropped or moved. The recording engine also has to fill the new font field from the painter state whenever it logs text. A test should pin down that bold, italic and colour changes within HTML come through as separate runs with the right font and pen.